Titles and labels shown on a single line get cut in the middle of a word, as in "Highlights (Offlinemod…", even when an ellipsis after a whole word would fit. One-line titles should lose whole words at their end, and only a single over-long first word should be cut at a character. Narrow cells should be able to shrink a title's font so that no word has to break.

Today Label::linesFor elides one-line text with QFontMetrics::elidedText and Qt::ElideRight, which cuts at any character. The navigation bar's title and back button do the same. Multi-line labels already go through wrapText, which breaks between words and ends with "…". So one-line text is the odd one out. I'll put a word-aware elide beside wrapText in this header and route every one-line caller through it. It turns newlines into spaces and returns the text whole if it fits. Otherwise it adds breakable pieces while the trimmed prefix plus ellipsis still fits. If not even the first word fits, it falls back to cutting that word at a character. I'll also add a helper that steps the font size down to a given fraction until every word fits the width.

Tests should pin down several cases. A German title must elide to "Highlights…" rather than a partial word, and a width that fits more words must keep them. The result must never exceed the width, and a lone long word must keep its first letters. The font helper must return a smaller font for a narrow cell and leave a wide one at full size.